Several spots in the list editor's drag-and-drop code don't match the project's automatic formatter. The continuation argument of the path-at-pos call is off by one column, and the drag-data-received signature wraps at the wrong parameter. The files should be brought into line with the formatter so its check passes and later diffs stay free of whitespace noise.

This is a formatting-only pass. Nothing changes in behaviour. The continuation line of the gtk_tree_view_get_path_at_pos call inside the button-press handler sits directly under the opening parenthesis, one column short of the first argument. It needs to shift right by one space so the trailing nullptr arguments line up. The on_drag_data_received signature currently breaks before the unnamed guint. The formatter's line-width limit lets that guint fit on the first line, so only "guint time, impl* self" wraps, still aligned under the first parameter.

The other files in the tree are being reformatted the same way, for example single-line short functions, one-statement loop bodies put on their own line, and reflowed find_widgets calls. So this is probably one formatter run over the project, not hand edits. Tokens, parameter order and types stay the same, so the drag handler and selection logic behave exactly as before. The existing tests covering list editing and drops should pass unchanged, and nothing new needs pinning down beyond a clean formatter check.